When Start or a batch job checks several things and more than one fails, the user gets a string of separate error boxes, one per problem. Each must be dismissed in turn. The errors raised during one such check should arrive together in a single box.

Right now ShowError(text, append) passes straight through to ShowError(MessageOwner(), text, append), so every refusal opens its own modal box. The new checks make this worse: the flexi-row checks now test wavelength, AOI and azimuth against the board's field ranges as well as the order, and batch jobs run Start's checks before anything is written. A caller that wants one box can't gather the errors, because each refusal is reported where it is found. I'll add a scoped holder, OneErrorBox. While one is alive, ShowError appends text + append to a list and returns platform::IDOK, so callers that look at the result carry on as if the box had been acknowledged. This is simpler than threading an error list through every check.

Holders can nest. A depth count means only the outermost destructor shows anything. It joins the held texts with blank lines and calls ShowError itself. Depth is already zero by then, so the call shows at once and does not re-hold. If nothing was held, no box appears. The state lives in a function-local static, which assumes everything runs on the GUI thread. The overload that takes an explicit owner is left alone and still shows immediately. Tests should cover three cases: two errors under one holder give one recorded box with both texts; nested holders show only once, at the outer exit; an empty holder shows nothing.